With the transport stopped and nothing moving, the plug-in still costs the host's main thread calls. With the editor open it keeps a host timer of about 60 frames a second running, and it also registers an export timer even when the host can watch descriptors. A plug-in at rest should leave the host's main thread idle, whether its editor is open or was never opened, while playback still refreshes the editor. The test host also needs a way to count the calls, so that this can be checked and kept true.

Today, creating the editor registers a host timer with a period of 20 ms or less and watches one descriptor, the X connection. Activating also registers an export timer whenever the host offers timer support. So even a silent plug-in keeps calling on_timer for as long as it is active or its editor is open. The editor already paints from frames, so the cost is needless. I will move the frame clock onto a timerfd that the host watches, and that only runs while there is something to paint. It stops half a second after the last painted frame. I will also add an eventfd wake descriptor that the audio thread signals, which replaces the export timer whenever the host watches descriptors. Hosts without posix-fd support keep the timer path.

To prove this, the host needs counts. PluginInstance counts on_timer, on_fd and on_main_thread as it forwards them. runLive gets a countCallsAfter option that prints one line at the end, "main-thread calls after S s: N (on_timer T, on_fd F, on_main_thread M)", and an editor=false option so that a run without the editor can be tested too. The settling matters. A second show and the frame timer's half-second stop both happen early, so counting starts after one second of a three-second run.

The GUI test runs plok-host --gui under Xvfb with Trigger=Transport in four cases. Three of them, --no-transport alone, with --no-editor and with --no-callback, must print exactly the line with zero calls of every kind. The fourth, with the transport playing, must show a nonzero count that includes on_fd, because the frames now come through a descriptor. The hosting tests must change too: they should expect no host timer, three watched descriptors while the editor is open and none after destroy.